The text functions title(), capitalize(), split() and replace() do more work than they need to on large inputs. title() and capitalize() build throw-away lower-cased copies for non-ASCII words or text. split() grows its result array piece by piece. replace() and split() treat a one-character separator or search text the same as a long one. I want these functions faster on big texts without any change in their results. Title-casing must still turn a capital sigma that ends a word into "ς", and ASCII text should stay on a cheap path.

Today append_title scans for a run of alphabetic characters and passes each run to append_capitalized. That function upper-cases the first character and handles the rest. An ASCII word is lower-cased directly. A non-ASCII word is lower-cased whole into a temporary string through unicode::to_lower, and then the first character is lower-cased on its own a second time, only to learn how many bytes to skip. It works because lower-casing the word as one piece lets the sigma rule see the letters before a final Σ. The cost is two allocations and a second pass for every non-ASCII word. append_capitalize reuses the same helper on the whole text, so a long non-ASCII input is lower-cased into a full copy before being appended.

The waste comes from the sigma context. It is the only reason to lower-case more than the part we keep. The cleaner fix is a ranged mapping that reads the surrounding text for context but writes only the characters of text[from, to). I am adding append_lower and append_upper overloads that take the full text plus a range. With those, title can work one character at a time. An alphabetic character is upper-cased when it starts a word and lower-cased in context when it does not, so no temporaries are needed. capitalize becomes one upper-cased first character plus a lower-cased range over the rest. Context now comes from the whole text rather than the isolated word, which matches what plain lower() gives for the same letters. One case needs a look: a Σ followed by a case-ignorable character and then a letter might not map exactly as it did when the word was cut off. For title I am also adding a byte-level ASCII path. It tests letters with (b | 0x20) in 'a'..'z', sets or clears the 0x20 bit and tracks in_word the same way as the Unicode path. Mixed ASCII and non-ASCII words stay consistent.

For split, I count the pieces first and reserve once. A one-byte separator is counted with std::count, which needs <algorithm>. A longer one is counted with the same non-overlapping find that the build loop uses, stepping by separator.size(). The build loop then runs exactly count − 1 times, so find_next never returns npos inside it. find_next looks for a single-byte part as a char. replace uses it both when counting occurrences and when rebuilding, so the size check against MAX_TEXT_BYTES still counts the same matches.

Because append_lower and append_upper are now overloaded, passing them by name to add_case_function becomes ambiguous. I am wrapping "upper" and "lower" in small lambdas that call the two-argument forms.

Edge cases to watch. Empty text in capitalize still returns early. A text that is all separators, or a separator at either end, gives empty leading or trailing pieces, as before. Digits and punctuation end a word in both paths. Non-alphabetic multi-byte characters are copied unchanged.

Tests should pin down several cases:
- title gives "O'Neil" for "o'neil" and "3Rd Place" for "3rd place".
- Mixed words such as an accented upper-case word are title-cased correctly.
- A Greek word ending in Σ title-cases and capitalizes to a final "ς", including when several such words sit in one text.
- split works with one-byte and multi-byte separators, with adjacent separators, and with separators at either end.
- replace works with a one-character search, both when the replacement is longer and when it is not, and still gives the size error when the result would be too large.